Every mailbox call to the CNC is slow because each shared-memory access and its link test travel to the driver as separate requests. The waits also poll the flag and only then read the results in further round trips. A call should cost far fewer round trips, ideally three when the CNC answers at once. What the board sees must not change: every access is still followed by its link test, in the same order. A link lost at any access must still end the interface and free the lock. A CNC that takes a request and never finishes it must still time out.

Today every shared-memory helper in CCncItf calls the client's block form and then LinkTested, which goes through CheckLink and probably a separate IsLinkUp on the client. A single call makes many round trips: the flag read, the eight request double words, the flag write, each flag poll, and the result reads. Each of these is a request, and each link test is probably another one. WaitFlag takes a predicate on the flag value. It loops reading the word, pumping the hook and comparing clock_ against kTimeoutSeconds. It sets error state 2 and throws CItfErr 2 when time runs out.

The driver side offers CCnbusClient::ShmRunChecked, which runs a list of transfers, each followed by its link test, in one request. The client tests elsewhere pin down that such a sequence is equivalent to the block forms each followed by IsLinkUp: the same values, link answers and board accesses, even when the link drops midway. So I can batch without changing what the board sees.

First, I route every helper through one Transfer that builds a single ShmTransfer and runs it checked. A Linked check looks at that transfer's link answer and sets error state 1 before throwing CItfErr 1; LinkTested goes away. This alone only removes the separate link round trip. The bigger saving is in the waits. I split WaitFlag into WaitIdle, which is the plain pre-request poll, and Await(taken, complete). Await reads the results together with each idle flag read. On the first pass right after the request, it also attaches the idle flag and results to the taken flag read, so a quick CNC answers in the same request. I considered two alternatives. Sending the whole call as one unchecked batch would drop the link test after each access. Keeping the waits as separate flag reads would leave the extra round trip. Neither meets the goal.

The awkward part is that reads placed after an unmet condition still reach the board. Their values must be ignored, and the code and header comment should say so. Link failure in a batch must be checked transfer by transfer, in order, throwing at the first one not up. After a drop, later reads return all ones but were still issued, and the unlock must still happen. The time-out counts from the start of each wait and is checked once per pass after Pump, via a shared Pass helper. This means a CNC that takes a request and never finishes it times out in the results wait, not the taken wait. The hook is no longer called on every busy read: the read that saw the request taken, and a read behind an unmet condition in the same request, may not get their own pass.

The header comment describing the transfers needs rewriting, and the private declarations need updating. The implementation needs the span include.

The tests should pin down several things. A trace of a call, with SRAM block reads taking 0 and 30 ms, must show each access group followed by an RP 9 link test, with no empty group and nothing untested at the end. The groups should be the idle flag read, the eight W4 writes starting 02010000, the W2 flag write of 1, then only flag reads or R4 result groups, ending with flag 0 and the eight result reads. The hook count should stay within two of the busy reads. A link drop at units 1, 2, 9, 10, 11, 12, 13 and 20 must each give CItfErr 1, error state 1, a free lock, and a later Call returning 1 with status 0xFFFF. A stuck mailbox must give CItfErr 2 with "mailbox hung" in the status and at least 121 passes.